Casting an ability from the arena branches on specific kinds like Ranged, Block, Reflect and Teleport. Adding a kind, or regrouping existing ones, means editing this switch by hand, and a kind that is left out silently does nothing. Casting should follow from what each kind does, so that new kinds behave correctly without touching this code.

Right now DrawMouseDown switches on slot.kind itself. A Ranged slot starts near the wizard and aims at the press point, moving at speed 8. Block and Reflect share a branch that centres the sprite on the press point and stays still. Teleport moves the wizard instead. Any other kind falls through with no placement. The clash code elsewhere is already moving away from naming Reflect and toward per-kind facts such as turnsback. I want casting to go the same way, so I switch on a casting category from the kinds header: flies, stands or movescaster. That beats adding more kind labels to each case, because one table then decides which kinds share a behaviour.

The three branch bodies stay exactly as they are. Only the selection changes. I still need to check that castof maps every existing kind to the same branch as before. In particular, Block and Reflect must both map to stands, and no kind that used to do nothing should now land in a branch. A test should cast one ability of each kind. It should confirm that a flying ability starts at w.x+10 and w.y+10 with the expected dx and dy, that a standing one is centred on the press point with zero motion, and that teleport moves the wizard to px-10, py-10.